Turning on "start with login" in the options window does not work for an ordinary user. The entry goes to a system-wide autostart folder the user usually cannot write, and when writing fails nothing is reported, so the box looks ticked while nothing happens. The entry also does not say which program folder to open. I want the entry written in the user's own autostart folder, honouring XDG_CONFIG_HOME, starting the program with `--home` set to its program folder. Any write failure must be reported, not hidden. The option should be named after logging in, not after Windows.

Today `SitesWorkspace::showOptionsWindow` builds `Autostart` from the fixed `Autostart::SystemDirectory` and the executable path. A normal user rarely has write access to that folder. The test `autostartFailsSilentlyWhereItCannotWrite` treats this as correct behaviour: it calls `write()` and `remove()`, ignores both, and checks that `isOn()` stays false. The entry carries no program folder either. Since startup can now fall back to the user's data folder when the executable's folder cannot be written, an entry that names the folder itself is more predictable. The window's accessor is still `windowsLoadBox`, a name left over from another platform.

My plan is to give `Autostart` a third argument for the program folder and have `write()` and `remove()` return an error text, empty on success. A bool would only say that something failed; a message lets the options window tell the user why. A static `userDirectory()` resolves `$XDG_CONFIG_HOME/autostart`, probably falling back to `~/.config/autostart` when the variable is unset. The workspace then passes `Autostart::userDirectory()` and `m_program.programDirectory()`. I considered keeping the system folder and asking for elevated rights, but a per-user entry is what login autostart expects and needs no special permission.

Edge cases. Both the executable path and the home go into the `Exec` line quoted, so a folder with a space such as "/srv/korvo home" survives as one argument. `entryText` already refuses an executable path containing a newline; a home containing a newline must be refused the same way, giving an empty text, so that neither argument can add an extra key to the entry. If the target "folder" is really a file, `write()` must return a non-empty message and `isOn()` must stay false. `remove()` on an entry that was never written should return an empty string, not an error.

The test, renamed `autostartSaysWhyItCannotWrite`, should check these points. A write into a temporary autostart folder returns empty, and the file contains the exact quoted `Exec` line with `--home`. A write over a blocking file reports an error and leaves `isOn()` false, while `remove()` there reports nothing. `entryText` is empty for a newline in either argument. With `XDG_CONFIG_HOME` set to a temporary folder, `userDirectory()` returns its `autostart` subfolder; the test then unsets the variable. The options-window tests switch to the renamed accessor `startOnLoginBox()`, and the window itself still needs to show the text returned by `write()` or `remove()`.